Status words, tag kinds and field masks are plain integers today. That lets them be masked, compared and mixed with bare numbers and with each other by accident. They should become distinct types that refuse such mixing. Every caller, including this shifted-load comparison test, still has to build and print readable status values.

In this test, CompareShifted loads the tag again at a byte offset and requires the returned StatusWord to equal the one from offset 0. When the two differ, the failure message builds its text with std::to_string on both status values. That works only while StatusWord is an unsigned integer. Once it becomes a proper type with Value(), Error(), ErrorCode() and Has(), and no implicit conversion, std::to_string has no overload to pick and the file stops compiling.

I considered giving StatusWord an implicit conversion back to unsigned, but that would undo the point of the type. The fix is to pass otherStatus.Value() and status.Value() to std::to_string. The equality check itself is assumed unchanged, so StatusWord probably still needs operator==, and that is worth checking. Other tests and the report writers need the same care: use Value() for numbers, use Error() in place of masking with 0xFF00, and use the new stream operator where a status is printed.